Today an engine in the catalogue is only a URL template with a query put into it. It has no way to search with a POST form, use a non-UTF-8 input encoding, answer to a keyword such as "!kw words", or carry an icon. Users want each engine to keep these properties across sessions. The properties must survive saves made by another running copy, must not be lost when they fail to load, and must keep a backup of the previous file. A damaged property file should warn the user once rather than block engines from loading.

Right now the data module holds only the SearchEnginesT and SetsT tables. LoadEngines reads engines.dat into the first one and stamps it so that later writes do not overwrite a file changed by someone else. Nothing in that format holds method, form fields, input encoding, keyword or icon. Adding columns to engines.dat would change the format that older copies and the persistent file expect. So I keep the properties in a separate table, EngineProps, keyed by profile, category and engine name. It lives in its own file, engprops.dat, next to engines.dat, with a one-generation engprops.dat.bak made on the first save of a session. This follows the pattern engines.dat already uses.

LoadEngines reads the property file at the end. A missing file counts as empty. An unreadable one clears every property and leaves the engines untouched, because losing searches over a side table would be worse. In that case it stores a warning that is handed out once per session through takeEnginePropertiesWarning. SaveEngineProperties skips the write in two cases: when no file exists and no engine has properties, and when the bytes match the stamp and the file has not changed on disk. That way an ordinary save does not create an empty file or touch the mtime. ReloadEnginePropertiesIfChanged compares the stamp against the disk so the organizer can merge outside edits. Rows the user left alone take the new values.

The organizer, the work list loading, and the search run have to change too. I think the properties should be saved inside the engines change before engines.dat is written, so an engine never lacks its properties. Tests should cover these cases: a missing file gives an empty table; a corrupt file gives one warning, then an empty string; no write happens when nothing changed; and the backup is taken only once per session.